Two test fixtures each set up the same sample "Tool" 2.5 by "Acme" project by hand: file path, product and company names, setup output path, volume naming pattern and the two icons from the program folder. Keeping these copies in step is error-prone. The shared description should live in one place.

Right now, BuildFixture and BuiltSetupTest each assign the same fields on a Project. They set filePath to the temp folder plus "Tool.bvq", productName "Tool", productVersion "2.5" and companyName "Acme". They set setupFile "out/Setup.exe" and volumeFileName "disk%i%.pak". They set installerIcon and uninstallerIcon under the fixture's Program() + "Icons/". If someone edits one copy and not the other, the two suites quietly test different products. Both suites already hold a ProgramFolderFixture and take the icon paths from it, so a const helper on that fixture is the natural home. The helper takes the Project and the folder it is saved in. I'd rather not use a free function, because the icons depend on the fixture's root.

Only the identity and output settings move into the helper. installFolderPath stays in each caller even though both set it identically today. So do uninstallerFile, silentInstall and the other per-suite choices. The caller must pass a folder ending in a slash, as projectDir.Path() does, because "Tool.bvq" is appended directly to it. The existing build tests confirm the refactor as long as they keep passing.